The benchmark harness that drives the program through timed snipes only starts the program directly. I want to profile it under a tool such as callgrind while the snipes run. Wrapped that way, the program starts far more slowly, so the snipes' end times pass before it is ready. Its shutdown is slow too, so the normal finish timeout fails. The harness should let me run the program under a chosen command and allow it enough time to start and to quit.

Today runSnipes starts folder.program() with no arguments in the folder's environment. It waits for the start and, after the last snipe's end plus a margin, terminates the program. It then requires the program to finish within 10000 ms with exit code 0. There is no way to put a profiler in front of the program. If I wrapped it by hand, it would still miss end times chosen just seconds ahead, and the 10-second finish wait would fail.

I'll read a command from an environment variable, VANTREL_BENCH_WRAP, so the benchmark code needs no new parameters. I'll split it on spaces with empty parts skipped, start its first word, and pass the remaining words with the program path appended. This is simple, but an argument with embedded spaces can't be expressed. That seems acceptable for tool flags like "--tool=callgrind". An empty or unset variable keeps the direct start, so normal runs behave as they do now. When wrapping, I'll raise the finish wait to 120000 ms, because a profiler writing its output on exit can take a while.

The end times are chosen by the callers, not here, so I'll add a small extraLeadMs() helper that reads VANTREL_BENCH_EXTRA_S as seconds. The sameSecond benchmark then pushes its end out by that amount before rounding to a whole second. Other callers that pick ends probably need the same treatment; that still needs a look. A quick check should confirm two things. An unwrapped run still passes with the variables unset. A run wrapped in callgrind with a generous extra lead completes with exit code 0.